The memory read and write sweeps trust too much about which request a reply answers. Replies carry no block identity, and the sweep only tracks its own repeats of the current block. So a late answer to something else can be stored as a block, or wrongly advance the sweep. That something else can be a communication test, a suffix or hour write, or a block from a sweep the user just abandoned. This can also happen when a new sweep starts while earlier requests are still open. Every block should be accepted only when its reply really belongs to it, so copied memory is never shifted or corrupted.

Today each start button sets up the sweep by hand. BT_ReadClick, BT_WriteClick and btTextWriteClick each clear counters and call RxDataProcess or TxDataProcess to send the first block at once. They also set MemoryJob, ResendFlag and RetryTicks. CommReadROM and CommWriteROM bump BlockUnanswered on every send. SweepBlockDone looks only at that counter: if some request for this block went unanswered, it sends a communication test and drops replies until the test is answered. The only requests the sweep knows about are its own repeats of the current block.

That is the gap. Requests from elsewhere are invisible to the sweep: BT_RequestClick's test, the pending suffix and hour writes, and the blocks of a sweep the user restarted midway. The first block of a new sweep goes out right away, even when such requests are still on the line. Because the controller answers in order, the first reply the new sweep sees may be the old one's. I want every request recorded at the single point where it leaves, which is TXCommand. It should be counted even if the send throws, since part of it may have gone out. Each reply then settles against that record. The sweep keeps the exact bytes of its current block request, and a reply counts as the block's answer only when it settled that request and no other open one.

I could extend BlockUnanswered to count foreign requests too. But a counter cannot say which request a reply settled, or whether an earlier one could also have produced it. Comparing against the stored request, and getting an "ambiguous" verdict from the record, answers both questions. I also fold the three start paths into one StartSweep plus FirstBlock so they cannot drift apart again. FirstBlock resyncs first when anything other than tests is open, and sends the block directly otherwise. The old inline comment about the first check coming a full period later moves with RetryTicks.

In the new reply handler, the edge cases are these. If the sweep is not running, only the resend flag clears. While resyncing, every reply is stale until nothing but tests remains open; then EndResync either continues or repeats the block. If a reply settles nothing, it may have displaced the block's answer, so the block is resent. If it settles another request, the block is left alone. An exception function (not 3 for reads, not 16 for writes) resends without advancing. An ambiguous match resyncs and then repeats the block. A clean match saves and advances, but if anything else is still open it resyncs before the next block. StartResync also resets RetryTicks, so the test is not repeated early. Giving up after kRetryLimit, and disabling the buttons, must clear Resyncing; otherwise the next sweep starts in a stale mode.

Other pieces change with this. The state struct swaps BlockUnanswered for the request record, BlockRequest, and the resync flags. DispatchReply has to report whether a pending write mark survives, so RCVDataHandle does not clear marks for a reply that was not theirs. The serial receive window changes so it can collect a reply that arrives in several chunks. The slave ID conversion moves into a shared SlaveIdFromText, used by both the sweep and BT_RequestClick; I still need to check that it converts the same way the inline StrToInt masking did.

Tests should cover these cases:
- A read started while a test is open sends the test and sends the first block only after the line settles.
- A late reply to an abandoned sweep's block is not stored.
- An ambiguous reply repeats the same block rather than advancing.
- An exception reply sets the resend flag and leaves ReadBlockNo unchanged.
- A reply with no matching request sets the resend flag.
- Hitting the retry limit leaves Resyncing false.